When the program is asked to end while the print button's work is still running, the interruption reaches the print handler as an ordinary failure. The handler then shows a "Printer error" message box, and that box holds up the shutdown. Giving up because the program is ending should show nothing, and the button and progress bar should still be restored.

In cmdStampa_Click, the handler catches Rt::Error and uses its number and description. It catches std::exception with number 51 and the exception's text. After that it restores the mouse pointer, hides pgbWait, re-enables the button and always shows MsgBox. The work under it, which probably includes the Excel export that now calls Segnali::FermaSeChiesta, can throw Segnali::Interrotto when an end is asked. If Interrotto derives from std::exception it falls into the generic branch and produces a modal box at shutdown, and I'll confirm that in segnali.h. If it doesn't derive from it, nothing here catches it at all.

I'll add a catch for Segnali::Interrotto before the std::exception branch so it isn't swallowed there. It only sets a flag. The cleanup still runs, and the function returns before MsgBox. This matches what Protetto now does for widget calls. I also need to include common/segnali.h. A test should throw Interrotto from the print path and check that no message appears and that the button ends up enabled with the bar hidden. Rt::Error should still produce the message.